A preset can be saved under a name that begins with a dot, such as ".notte", and it lands in the presets folder as ".notte.rcf". It then never appears in the preset list, so it cannot be picked and loaded again. Every preset the dialog saves should be listed and reachable by name.

PresetNames takes the files that ListFiles returns for the mask PresetsFolder() + "*" + extension. It then keeps only names that end in the extension with exact case and that are regular files, and chops the extension off. IsValidPresetName accepts a leading dot, so saving ".notte" works. The listing loses that file, though, probably because ListFiles or its mask skips hidden entries. I will list the folder with QDir::entryList and ask for Files, Hidden and System, so dot-files and any unusual entries come back. The existing checks (case-sensitive suffix, isFile on folder.filePath(name)) still weed out what is not a preset. I will sort by name ignoring case so the list order does not depend on the platform. This drops the supportfiles include in favour of QDir.

Listing hidden files exposes one new case. A file named just ".rcf" would chop down to an empty name, which IsValidPresetName would not accept, so I skip any name no longer than the extension. The test should save a ".notte" preset, check that it is written as "Presets/.notte.rcf", and confirm it shows in the names and loads again by that name.